Today the joint wrapper gives no way to drive a servo-actuated joint toward a target position. Callers must work out the velocity command themselves, and nothing catches a bad index, target or time step. I want `setServoTarget(index, target, dt)` on `skJoint` to do this. It should reject bad input the same way whatever the joint's actuator, and leave non-servo joints alone.

The wrapper's forwarders, such as `setAcceleration`, check the DOF with `requireDof` and the value with `requireValue` before passing them to the DART joint. I want the servo call to follow the same pattern. The velocity that reaches `target` from the current position in one step is (target − getPosition(index)) / dt. I decide whether to act from `description->actuator`, not from DART's actuator type, because the description is what the wrapper owns. So a DART joint set to SERVO whose description says force keeps its command. The call returns true either way. All checks run before any write, whatever the actuator, so a rejected call leaves the command as it was.

For `dt`, I write `!(dt > 0)` so NaN fails too, and add `std::isfinite` to catch infinity, which needs `<cmath>`. A finite target with a tiny `dt` such as 1e-320 can still overflow, so the computed velocity also goes through `requireFinite`. The header also needs the declaration. The test should set DART's command to 7 and check it survives a call while the description says force. It should check that moving from −0.6 to 0.4 over 0.5 gives 2.0. It should also check that a bad index and each bad target or `dt` throws and leaves the command at 2.0.